The session's Document, Production and lock commands return bare integers whose meanings differ from command to command: 11, 31, 33, 22 and so on. Each command also repeats its own reply check and error mapping, slightly differently each time. Callers cannot tell these results apart reliably. A few behaviours are also wrong. After a failed wait, the previous reply still looks current. A fetch does not create missing folders and can leave received scratch files behind. A session whose logon state was forgotten never closes its connection when it ends. All commands should give one shared, named set of results with consistent mapping, and these gaps should be closed.

Right now each command in commands.cc and locks.cc sends its request through SendAndWait, checks the reply with ReplyIs(command + "R"), and turns the server error into an int with MapError. MapError maps 2 to 11, 4 to 31, and anything else to whatever the command passes. On top of that, each command has its own numbers: 33 when a name already exists, 15 when a local file is missing, 12 when a release is refused, 32 for incomplete content, 22 and 21 from create, and 23 and 25 from lookup. Logon returns 0, 3, 11 or -1. LockType returns 72 or 83. The result is a set of magic numbers that collide across commands, and callers have to know each command's private table to read them.

I want one enumerated result type and a single round-trip helper, Transact. It sends the request and waits. If no reply comes, it gives NoReply. Server error 4 becomes NotPermitted, and a reply to a different command becomes Unexpected. Error 2 becomes ServerNotLoggedOn. Any other code is looked up in a small per-call table of {server_error, result} pairs, and if it is not there the command's fallback applies. Because the table goes in as an initializer_list, each command shows its own mapping in one line, with no helper class per command. I considered keeping MapError and only renaming its return values. That would leave the repeated ReplyIs-then-map sequence in every command, and that duplication is exactly where the mappings have drifted apart. ReplyText and ReplyList cover the repeated "get a string field, split it at '?'" reads. The lock type becomes a LockType value from the protocol header, and the method is renamed ChooseLockType so it does not clash with that type name.

The destructor has a real bug. It disconnects only when logged_on_ is set. ForgetLogonState clears that flag in the context that stays behind, so that context's session never closes the connection, and the server never sees the conversation end. I'll add a separate used_connection_ flag that the logon sets and that nothing clears. The destructor will key off that flag instead, the comment on ForgetLogonState will say that the connection is left as it is, and the destructor's comment will say that it ends the conversation whatever became of the logon mark. While I'm in there, I'll remove the dead members dispatcher_created_, channel_key_, dispatcher_address_ and dispatcher_port_, and make root_name_ const, since the constructor is the only place that sets it.

SendAndWait now resets last_reply_ before sending, so a timeout leaves last_reply() null rather than pointing at the previous reply. Received files become a member, received_files_. The next send removes whatever is still held, so files a command never claimed do not pile up. FetchDocuments creates the destination folder before placing each file. It removes any received file it cannot place. It also reports Unexpected if a placement fails or the reply does not carry one file per Document, but only after placing everything it can. Logon drops the previous root_id and finds the root Production again, so root_id reflects the latest logon.

The user-properties client has to be given the common key in the constructor so that encrypted values such as DefaultPassword can be read and written. The client-config block setup moves to CreateClientConfig. Every caller that compares a command's result against one of the old integers needs a look, and so does anything that calls LockType by that name.

Tests should cover several things. Each server error code should map to the documented result for each command. A reply to the wrong command should give Unexpected even when its error field is 2. A timeout should leave last_reply() null. A fetch into a folder that does not exist should succeed, and a mismatched file count should give Unexpected while still placing what it can. A session that logged on and then had ForgetLogonState called should still disconnect when it is destroyed.